When the map file's object index or one of its object blocks is found damaged, the error pushed carries neither the map file's name nor what part of it is broken. A caller of the C interface who asks for the last error's words gets nothing useful, while damage in the header or the style records is already reported by name. Damage found in the index tree or in an object block should be refused in the same way. The error should name the file and say which part is damaged, so that users can tell which table to repair and what went wrong.

In this file, every detected inconsistency goes through a local Damaged() helper. It pushes kErrMapDamaged with two null arguments and returns 0. That is true whether a node's kind word is not kMapBlockIndex, an entry count falls outside 1..MapIndexNodeCapacity, a leaf's used length runs past blockSize, a record's length overruns its block, or a coordinate chain loops past 1<<26 steps. So the error has a code and no words. Elsewhere a header damage goes through PushDamaged, which fills in the file path and a "what" string, and the style-records code is getting the same treatment. The index and object-block refusals are the odd ones out.

The fix is to share one routine that names the map and the damaged part. PushDamaged already exists in the header-reading file, but it sits in an anonymous namespace. I'll move its body into an exported MapPushDamaged(map, what) declared in the map file header, keep PushDamaged as a thin forward, and call MapPushDamaged from here. I could copy the FilePath-and-ErrorPush lines into this file instead, the way the style code did. But then there would be three slightly different ways of finding the name, and the style one skips the FileHandleCheck that MapName does. One routine keeps the words uniform for ErrorWords.

Damaged in this file becomes Damaged(map, what). I need only two words: "index tree" for anything found while reading or walking nodes, and "object block" for leaf heads, records, and coordinate chains. I'll keep them as named constants so the call sites stay short and the wording can't drift. Each case has to be sorted carefully. MapIndexNodeRead, the node/child mismatch in Propagate, the depth checks (indexDepth >= 255, > kMaxDepth), the rootBlock presence checks, and the row-range check in MapIndexInsert all go to the index tree. LeafHead, ForEachRecord, Append's length check, FreeChain, SplitLeaf's not-fits and fallthrough, LocateRecord, and MapRecordRemove's row mismatch all go to the object block. The row-range check is arguably about the caller's row, not the map, but its refusal is still reported as damage, and calling it the index is the nearest fit. Walker::Fail already has a specific text. When no message buffer is given, it can pass that text straight through as the "what" instead of losing it.

Every call site already has a map in scope, since the functions take const MapFile* or MapFile*. MapName guards against a null map and an invalid file handle, so calling it during insert or search is fine. LocateRecord's zero-block case keeps its shape: 0 if the read failed, and damage only when the block is zero.

The open-table test coming with this wants a refused open to leave its words for a C caller. The error module gains ErrorKeepFirst and ErrorPushKept, probably so a close-on-failure path can re-push the first worded error instead of replacing it with a bare path. That only helps if the index refusals are worded in the first place, which this change provides.

A test should damage an object-index node's kind word, and separately an object block's used count. It should then check that the open or search fails with kErrMapDamaged and that the error text names the .MAP path together with "index tree" or "object block" respectively. It should also check that a check run with a message buffer still gets its "(block N)" text unchanged.